The map-view flight test checks only the single newest entry of the track cache after flying past the town. A cache that dropped, duplicated or misordered earlier fixes would still pass, so the claim that the track "holds the flight" is not really tested. The test should walk back through the recorded track, newest first, and check each position against the fix that was flown, across a stretch of the flight before the town. The popup stubs in the fixture should also be written plainly, with no aggregate reassignment and no comma-operator statement.

Right now the flight test flies to kTownAt + 5, fetches one record with core::TrackCacheFirst(newest, -1), and compares its x, y, z with the unit vector for that one fix. That shows the last fix reached the cache. It says nothing about the fixes before it. The map draws its track from this cache, so what matters to the pilot is the whole sequence in order. A regression that kept only the latest point, skipped fixes, or stored them oldest first would not fail the test.

I'll keep the TrackCacheFirst call and then advance with core::TrackCacheNext(record, -1). I'll walk i down from kTownAt + 5 while i stays above kTownAt - 15. That is twenty fixes, newest first, and each record must match ToUnitVector(-longitude * kRad, latitude * kRad) to within 1e-6. At each step I assert the returned "more" value is non-negative before reading the record. A cache that runs short then fails cleanly and does not compare stale data, and the "fix i" message shows where it broke. The loop uses std::size_t and counts down, so kTownAt must be at least 15 or the lower bound wraps. That probably holds given the flight layout, but I should check the constant. I'm assuming the cache records one entry per fix with no decimation over this stretch. If it thins points, this check will expose that, and I'd need to revisit whether that is intended.

Separately, the fixture's showPopup lambda rebuilds popup with an aggregate that copies popup.log into itself before the emplace_back. hidePopup uses a comma operator. I'll rewrite both as plain member assignments. The behaviour should stay the same: shown and kind are set or cleared, and the log only grows. The intent becomes obvious and the self-referential copy goes away.